Help > Content in Varno only works if a Windows-style compiled help file sits beside the program, and even then it hands that file to whatever the desktop's default viewer is. On most systems nothing shows, or the user only gets the "lack of a help file" message. Help should instead open the HTML manual that ships with Varno, in a window of its own next to the editor. That window should start at the welcome page, let the user follow links and go back and forward, and come to the front if it is already open.

Today `showHelpContents` looks for `varno.chm` in `appFolder`. If the file is there, the main window's callback passes it to `QDesktopServices::openUrl`, with no control over what opens it and with the "welcome.htm" topic ignored. I want `showHelpContents` to take the manual's folder instead. A new `manualFolder()` will look for `welcome.htm` first under the installed `share/doc/varno/manual` next to the binary, then in the source tree through `VARNO_MANUAL_SOURCE`, and return "" if neither has it. The empty string then leads to the existing error message. The callback passes a folder and a topic. I'm also adding `showHelpWindow` in the dialogs module. It is a non-modal `QDialog` with `Qt::Window`, built around a `QTextBrowser` named "pages", with Back, Forward, Contents and Close buttons. Back and Forward follow `backwardAvailable` and `forwardAvailable`, and the window title tracks the page's document title. I chose `QTextBrowser` rather than a web view because it covers plain HTML pages with little overhead.

A second Help > Content should not stack up windows. So I look up the existing child named "helpWindow" on the parent and reuse it. `WA_DeleteOnClose` means a closed window is built fresh the next time. External links go to the desktop. The test should check that the window opens on the welcome page and that the title follows the page, including the "… - Varno Help" form that comes from the page's title. Calling it again should return the same window, and Back should return to the page visited before the last topic.